Opening a radar device with an interface name that is too long for the driver currently goes ahead anyway, and the failure only shows up later or is unclear. It should be rejected up front with a clear warning. Separately, setting a parameter should work from an already looked-up parameter, not from a raw parameter number.

Right now radar_opendev goes straight to socket() with whatever ifname it is given. Nothing checks that the name fits the driver's name field, so an oversized name is probably truncated or rejected somewhere further down with an unhelpful error. I want the check at the top, before the socket exists, so no descriptor leaks. On that path I set dev->fd to -1, warn using the DIAG_NAME_TOO_LONG format with the name, and return 0, the same failure value the socket path uses. Whatever closes the device has to cope with fd being -1. A test should pin this down by passing a name that is one byte too long, then checking for the failure return and fd == -1.

radarset currently takes an int param, looks it up with radar_param_by_number, and returns RADAR_NO_SUCH_PARAM when the lookup misses. Callers probably already hold the RadarParam, so I'll have radarset take a const RadarParam pointer and use p->offset directly. The header prototype and every caller need updating, and callers now own the lookup and its not-found handling.